When a server query fails, it is retried on a fresh connection at most once. Today that retry is written as an open-ended loop with an attempt counter, which makes the "retry once, then give up" rule easy to misread and easy to break later. Restructure it so that the single reconnect-and-retry is plain from the code's shape. When it retries, and the errors it throws, must stay exactly as they are now.

Right now runOnServer wraps the whole prepare, bind and exec sequence in `for (int attempt = 0;; ++attempt)`. When the query succeeds it returns it. Otherwise it builds a DataError through serverError and throws it, unless this is the first attempt, the connection was lost, no transaction is open and readsOnly(sql) holds. In that one case it calls connectServer and goes round again. The loop has no exit condition, so the "at most twice" bound follows only from `attempt > 0` in the throw test. A reader has to trace the loop to see that it ends.

I will move the body into a local lambda that takes a `last` flag. It returns the query on success, throws when `last` is set or the retry conditions fail, and otherwise returns an empty std::optional, which means I need to include <optional>. The caller runs it with false. On an empty result it reconnects through the existing const_cast, then runs it with true and dereferences the result. That dereference is sound because with `last` set the lambda can only return a query or throw. I am keeping the same conditions, the same error object and a single call to connectServer. The comment about a connection lost while idle moves next to the reconnect. A test should cover three cases with a dropped connection. An idle read succeeds after exactly one reconnect. A write, or any statement inside a transaction, throws without reconnecting. A failure on the second attempt throws rather than retrying again.